3x3 stride-1 convolutions in our oneDNN-backed CPU plans always go through direct convolution. For layers with many input channels and large enough outputs, Winograd F(4,3) would be faster, but the plan builder has no way to run it. It cannot share the transformed weights across the plans of one graph the way packed oneDNN weights are shared. It also cannot report such a custom step as a convolution in timing and reports. We want a Winograd path that plugs into plan building, transforms each layer's weights once per graph, counts them in the weight store's size, and shows up as a convolution.

Right now the compiler can emit a step in three ways. primitiveStep wraps a oneDNN primitive and carries a kernel name. customStep takes only bindings and a CustomFn. reorderStep moves a blob between layouts. Weight sharing goes through WeightStore::Impl: under its mutex, a map from op index to every memory layout that convolution's weights were reordered into. packedWeights looks up a matching desc and reorders only on a miss, and bytes() sums the sizes of those layouts. A Winograd convolution would be a custom step, because it runs over the plan's own layout with its own transforms. Two things are missing for that. customStep has no kernel name, so the step would not be treated as a convolution for timing and reports. And nothing caches weights that are transformed into Winograd's domain.

For the kernel, I add a kernel parameter to customStep that defaults to empty in the interface, and store it on the Step exactly as primitiveStep does. Existing callers stay unchanged. For the weights, I could force the transformed data into a dnnl memory and reuse the packed map. But the transform is not a oneDNN layout, it depends on lanes rather than a memory desc, and it folds in the bias. So the store gets a second map from op index to a list of shared_ptr<const WinogradWeights>. The new winogradWeights(opIndex, inChannels, lanes) is written like packedWeights. It takes the store mutex when a store exists, returns an entry whose lanes() and inChannels() match, and otherwise builds one from op.weightData(), the bias (or nullptr when the bias is empty), inChannels, op.outChannels and lanes, then records it. With no store it just builds a fresh one each time. bytes() has to add each entry's bytes() so that memory accounting stays honest.

The key includes inChannels because the same op can be lowered with different padded input widths. It includes lanes because blocked-8, blocked-16 and channels-last plans choose different vector widths. Holding a shared_ptr to a const object means several plans can read the same weights after the lock is released. The header needs only a forward declaration of WinogradWeights and <memory>. This file includes winograd_convolution.h so it can construct the object.

Tests should check that Winograd matches naive convolution across layouts, padding, odd sizes, chunking and ISAs, with the epilogue applied. I also want a check that a store shared by two plans at different thread counts returns the same weights object, and that bytes() grows by the transformed size.